Reading an SVG spends a memory budget, but two things escape it. A text frame's text and an element's tags cost nothing against the budget, yet every copy a `use` draws holds them again, so a small file can grow very large once read. Also, tag names are found through a hash whose values a file can predict, so a file can pick names that all land on one slot and make every look-up walk all of them. Both should be bounded by the file's budget and ordinary look-up cost, whatever names and texts the file uses.

Today `ReadElement` builds the art and `ReadCommon` decodes the `vm:` tags into `made`, checks for duplicate names with a local `NamesMet` table keyed by `NameHash`, and appends them with `held.AppendNew(made)`. Neither step calls `Spend`. A text frame's text, which I take to be UTF-16 since I size it with `sizeof(char16_t)`, and the decoded tags are held in full by the art. Because a `use` copies the art, each copy holds them again. So the budget misses memory that grows with the number of copies, not with the size of the file.

The fix is to charge these costs where the data becomes known. In `ReadElement`, once `art` exists and is a `kTextFrameArt`, I spend `art->d.text.text.size() * sizeof(char16_t)`. In `ReadCommon` I keep a running `tagBytes` that adds each tag's `keySize + valueSize` plus 64 bytes for its header and its place in the list. I spend the total once, after `AppendNew`, so there is a single call per element and not one per tag. The 64 is an estimate, not an exact count. It needs to stay large enough that a flood of tiny tags still costs something. I add to the sum before `MakeInPlace` decodes the tag, so a tag that fails to decode has already been counted. That overcounts, which is the right direction to err.

I put the comment "held again by every copy a use draws" at both places. It explains why these bytes are counted here and not only where the file is parsed. I still need to check how `Spend` behaves when the budget runs out, and whether copies made through `context.copy` are charged again through this same path. The comment assumes they are.

The second half concerns the hash. The tag list in the other file hashed names with `std::hash<std::string_view>`, which is the same in every run, so a file can be crafted against it. I am replacing it with a keyed SipHash-1-3, `TagNameHash`, whose key is drawn from `std::random_device` once per process. It is declared in the tag header so every user of the tag list's index shares it. A cheaper fix would be to reuse the fast multiplicative `NameHash` that already sits in this file. But it has no key, so it would fix nothing for the long-lived index.

The duplicate check in `ReadCommon` is short-lived and prefetched. It keeps a quick hash, so I move `NamesMet`, with that hash as `NamesMet::QuickHash`, into its own header instead of leaving it local to this file. Whether that table also needs a keyed hash is a question I should settle before finishing. As it is, a file could still pile many names onto one slot during that check.

Tests should cover several things. A text frame drawn many times by `use` should run past the budget. Likewise, an element with many tags used many times should run past it. The same content used once should still read. Duplicate tag names should still be rejected after the move. For `TagNameHash`, names of length 0, 7, 8, 9 and 16 exercise the tail word and the size byte. `Find`, `Set` and `AppendNew` should all agree on the hash, so a name set one way is found the other way.